When the stored window position under GameMode is extreme, such as the largest or smallest number a settings file can hold, placing the window adds the frame width to it and can overflow. Any out-of-range position should instead land on the work area's edge. The log should also gain a line naming the value, the allowed range and the value used, so bad settings are visible.

Today SetDisplayModeInWindow reads XPosition and YPosition with plain ReadInt and then tests x + frameW against work.right and y + frameH against work.bottom. With a stored INT32_MAX that sum is signed overflow, so the result is undefined rather than a window on the right edge. The later checks move a value at or below 0 to 0, and nothing tells the user the stored number was ignored. The order matters: if the frame is wider than the work area, the first check makes x negative and the second pulls it back to 0.

I want one range-checked read, ReadIntInRange, with a lower bound of 0 and an upper bound of std::max(work.right - frameW, 0). That gives the same positions as before, including 0 when the frame does not fit, without adding anything to the stored value. It probably also writes the "outside 0 to N; M is used" line that the tests expect. The menu pointer and the screen-shot number seem to need the same treatment. A test should store INT32_MAX and INT32_MIN for each axis and check two things: that the window lands at the right or bottom edge or at 0, and that each value gets its report line.